If the unit unlock code in the settings is hand-edited to something other than a four-digit value (for example 18096), Rampline's download and clear still send an unlock command, and probably only part of the digits go out. Neither action should send anything in that case. The user should get an error naming the bad code instead.

Today both `DownloadProfile` and `ClearProfileOnUnit` pass `context().unitUnlockCode` straight to `link::cmd::Unlock` and send the result. There is no range check. The command probably formats the value to four digits, so 18096 goes out as something the user never configured. The fix belongs at the point where the command is built. I'll add one private helper used by both paths. It rejects a code below 0 or above 9999, shows an error message naming the code, and returns nothing; otherwise it returns the command string. In download, the check runs after the step records are built and before anything is sent. In clear, I return true when the code is refused. The caller then probably still goes on to remove the profile locally, since the expected messages end with "Rampline has been removed from the unit". The value 0 is accepted as 0000.

The test fixture currently hard-wires `sim::UnitSettings{}.unlockCode` into `RamplineWindow`. It needs an overridable member so that a test can set 18096 before opening the window. The test should then run download and clear. It should check that the same error appears for both, followed by the removal notice, and that nothing was heard on the link.